Starting, stopping and scheduling a run gets slow when the job list is large. The processing queue and the run candidates keep per-job bookkeeping in node-based maps, so every rebuild, start and stop allocates or frees once per job. The end of a run even hands the old queue to another thread just to free it. The row sort also builds a comparison key for every job. I want this bookkeeping to cost next to nothing per job on big lists. Jobs must still be picked in exactly the table's current row order, and the remaining-time estimate must not change.

Today `processingQueue` maps each queued `Job*` to a `QueuedWork` holding its share, a `running` flag and a `watchfolder` flag. A `queuedWatchfolderJobs` counter sits beside it. `stopProcessing` has two paths. When everything leaves, it swaps the whole queue into a shared object and frees that on the report thread. Otherwise it collects the leaving jobs and removes them one by one. The run candidates are two `std::map<RunOrderKey, Job*>` plus a `runCandidateKeys` hash from job to place. A rebuild clears all three and re-emplaces every job not being processed, so each such job costs map and hash nodes. `firstRunCandidate` walks the map from the front and erases dropped entries as it goes.

The cost lies in where the state lives. If each job carries its own scheduling place, the indexes can be flat arrays. I plan a `scheduling` member on `Job`. It has to be mutable, because the removal paths take `const Job&`; the job header needs a look for that. It holds the queue slot, the share, the running flag and the candidate's generation, key, set and slot. The queue then becomes a vector of pointers with swap-with-last removal, which needs no node frees. That lets me drop the report-thread trick and the watch-folder counter, since the job's own `isWatchfolderJob` already says which run it belongs to. Stop then walks from the back, so the job moved into a freed slot has always been checked already.

For the candidates, I considered keeping the map and reserving nodes. That still allocates per job. Instead, each set gets an array filled in row order, with a `live` bit per entry. A cursor skips the dead prefix, and a small ordered map takes the rare job whose key falls out of order. A generation counter invalidates every job's place at once, so a rebuild touches no job twice. `firstRunCandidate` merges the array and the map in key order. It moves the cursor only while nothing live lies behind it. It also compacts the prefix once the cursor is at least 256 and covers half the array. The array's capacity is released when it exceeds twice the job count plus 4096.

Several edge cases need care. A taken or dropped job may come back under the same generation, set and key while its slot is still at or after `base`. It then revives its old entry and pulls the cursor back, rather than appending a key that would break the order. A job whose slot was compacted away is simply placed anew. A key equal to the array's last entry goes to the map. If the map collides, the holder must be a removed, unlisted job sharing the identifier; it loses its candidate flag and the listed job takes its place. `removeRunCandidate` can rely on live entries lying at or after the cursor, so a live slot is never below `base`.

The row sort should compare row indices read once into an array, with an index sort. I still need to confirm two things: that `compareJobs` for `JobSortOrder { 5, true }` orders by `rowIndex` alone, and whether `sortJobs` was stable. Otherwise ties could reorder. Separately, `addToProcessingQueue` measures with `remainingTimeNormalising`, which may belong to the previous mode. The next estimate would then re-measure everything. So `startProcessing` should refresh stale shares for the current mode before queuing, sharing that code with `updateRemainingTimeEstimate`. Each share is then measured once.

A test should run a few hundred jobs on two workers while the table swaps rows, reverses them all once, and hands some jobs back still wanted. Each job taken must be the first wanted, non-running one in the row order of that moment. The run should be long enough for the cursor compaction to happen.